Rebuilding the statistics over the full public draw history spends much of its time filling the relation work tables: the shimo count table and the four wa tables (Wa_Cnt_Data through Wa4_Cnt_Data). Each holds thousands of rows, and today every row costs the database a statement of its own. I want these fills to be much faster. The tables must keep exactly the same content and row order as before, because later steps read them by rowid. Wa must stay stored as an integer, and an empty Kumi text must stay text, not become NULL.

Today each work-table row goes through DbBatch::exec with a QVariantList. Every value is boxed in a QVariant, bound by a generic helper, stepped once, and then the statement is reset. Over the public history that happens for every row of the shimo table and of each of the four wa tables. The per-row overhead, not the SQL itself, is what makes the fill slow. Building the pair texts ("Kumi") through a std::map keyed by a tuple adds a lookup per row on top of that.

I plan to send rows to the engine in groups, as one INSERT carrying many VALUES lists. The engine accepts at most 999 placeholders per statement, so a group is the smaller of 100 rows and 999 divided by the values per row. Constant columns, such as Cnt being 1, can sit as literals in the row's placeholder text rather than being bound. Calling exec with a longer list would remove some statement steps, but it would still build a QVariant per value. So DbBatch gains typed binds by 1-based index: one for a 64-bit integer and one for UTF-8 text. It also gains a run() that steps the statement and shares the existing failure reporting through a finish() helper, so a failure is still reported once and leaves the batch failed. The text is bound with SQLITE_STATIC, which means the caller's UTF-8 bytes have to stay alive until run(). The pair-text cache becomes a flat table for numbers 0 to 43, with a map kept for any other numbers.

The edge cases all come from the grouping. The last group is usually shorter, so it needs a statement of its own size, and its bind indexes must start at 1 again. Rows must keep their order both within and across groups. A null QByteArrayView must bind as an empty text rather than NULL, so the bind falls back to "" when there is no data. Wa has to stay an integer, not text. Wa_Cnt_Data has no KumiS column, while the other three wa tables do.

A DbAccess test pins the new binds. It checks that integers, including one beyond 32 bits, land as integer, that an empty text stays text, and that a refused row is reported once and keeps failing. The callers in the relation-table writer still need a look to confirm each one groups its rows correctly.

For this file, I want a test over the public history, skipped when the data directory is absent. It rebuilds, reads the period draws back with Read_Period_Draws, and computes the expected tables with Build_Relation_Tables. It then compares every row in rowid order: the ten shimo counts and Time_No, and for each wa table Wa (asserted to be LongLong), Cnt equal to 1, Kumi, Time_No, and KumiS where the table has it. Requiring more than 2000 draws and more than 100 rows per wa table ensures at least one full group plus a further one are exercised.